When the Java runtime chosen for the mod-loader installer cannot be started at all, the installation fails and the failure message tells the player to look at the log. The log is empty, though, so it gives no reason. This can happen because the java file is not executable or because its interpreter is missing. The log should name the program that could not start and the system's error, so the player or whoever helps them can see why nothing ran.

Right now run_installer calls spawn_process_to with the log's out and err descriptors. Then it closes its own LogHandles by moving them into a scope that ends, and only after that checks whether the child exists. When spawning fails, the function returns false with nothing written. The log was truncated for this run, so it is left empty. That matches what the existing test asserts, a zero-size log, but the failure text still points the player at that log. The error string from spawn_process_to probably already carries the program and the OS reason. The test expects "could not start <path>: <strerror>", so that is the format I'm counting on.

The fix is to check the result before the handles are closed. On failure I write child.error() plus a newline to log.out and return false. A failed write is ignored on purpose: the installation has already failed, and a log that cannot take the message should not change the outcome. Checking first also keeps the existing rule that the handles are closed only once a child holds its own copies. I prefer this to writing the message somewhere else, such as the caller, because only this function holds both the open log and the error.

The test needs to cover two causes of a failed start, not just one. The first is a java file without execute bits, which gives EACCES. The second is a script whose shebang points at an interpreter that does not exist, which gives ENOENT. For each case the test should check the exact log contents, built from java.string() and std::strerror. It should also check that the stale output from an older run is gone, that java never ran, that the step count is unchanged, that the installer file is removed, and that an old version json does not turn the failed start into a success.